Registry text values that are longer than the buffer they are read into currently come back as empty text, as if they were unreadable. A long unknown-file-type command therefore reads as nothing rather than its first characters. A MenuShowDelay value longer than the buffer is lost in the same way. MenuShowDelay text that is not a number also keeps the 1000 ms default, but Windows treats such a value as 0. Long values should give their leading part, cut to the buffer, and MenuShowDelay should match what Windows does.

Today ReadString clears the buffer and calls RegQueryValueExA once, with the caller's buffer and its size. When the stored string does not fit, that call does not succeed, so the function empties out and returns false. Every caller then treats a long value as missing. This affects the unknown-type command that is read back after a write, and a padded MenuShowDelay. Separately, ReadMenuShowDelay keeps its default of 1000 when ParseNumber yields nothing, so "slow" or an empty string leaves 1000. Windows reads such a value as 0.

I want ReadString to ask for the value's size first, with a null data pointer, and to check the type on that call. It then reads into a vector one byte larger than the reported size, which is zero-filled so it is always terminated. It copies at most outSize - 1 characters, measured with strnlen over the smaller of the size and that limit. This covers a stored string with no terminator and one with an embedded NUL. If the value grows between the two queries, the second call fails and I return false. That is acceptable. Going back to memset and a single call with a larger fixed buffer would only move the limit, so I avoid it. In ReadMenuShowDelay I use value_or(0) on the parse result. 1000 stays the default only when the key or the value cannot be read.

Tests should pin down several cases. "slow" and "" both give a delay of 0. "40ms" gives 40, which depends on ParseNumber accepting leading digits, so I should confirm how it behaves. "12" followed by 298 spaces gives 12, not the default. A quoted command of more than 300 characters reads back as its first kPathSize - 1 characters rather than as empty text.